When the submittable finder runs with a single connection, every site's verdict is written to the campaign on its own. That write can wait a long time, on a slow disk or while another program has the campaign open for reading. While it waits, the window should not freeze. Stop must still respond at once, the counts must show only what has actually been saved, and no error message should appear. Once the campaign can be written again, every pending verdict should land, the processed count should catch up, and the user should be able to continue and finish normally.

With one connection the finder probably commits each verdict as soon as its page comes back, and it does this where the window's events are handled. A second connection that has begun a transaction and read from `links` holds a read lock. The verdict's commit then sits in SQLite's busy wait, and the whole dialog waits with it. Stop, Continue and the labels all go dead until the lock clears. With several connections the same problem may be hidden by timing, but one connection makes it plain.

I want the write to wait without the window waiting. The finished verdicts should be kept pending and committed when the database allows it, while the event loop keeps running. I do not want to shorten the busy timeout and report a failure. A reader holding a lock for a while is normal, not an error, so the user should see nothing. I also do not want to skip verdicts that could not be written yet. Every checked site has to end up in the campaign.

The edge cases come from the pending state. `checked()` must count only committed verdicts, so it has to stay at 0 while the lock is held. `inFlight()` must not reach 0 while a write is still queued. Pressing Stop with writes outstanding must show Continue straight away, keep the window open, and not drop what is queued. After the lock is released both verdicts must commit, `labProcessed` must read 2, and Continue followed by Done must close cleanly. I still need to check that closing the window waits for, or flushes, any writes left in the queue.

The test serves two slow pages with a delay and sets the connections spinner to 1. A separate `TSQLiteDatabase` opens the campaign, runs BEGIN and a SELECT to take a read lock, and then waits until both requests have been answered. After a short pause it clicks Stop and checks that the click returns within a second, that Continue is visible, and that the checked count is still zero. It then commits the reader, waits for two committed verdicts and nothing in flight, and finishes through Continue and Done. At the end it asserts that no messages were raised and that both links have FoundKeyText set to 1.